Backups copy the books page for page, so a copy of damaged books is damaged too, and today it still replaces the last sound backup. A backup happens at every exit, so one bad run can destroy the only good copy. Before a new copy is kept, it should be checked for the faults the database's full check would report, including indexes that do not match their tables' rows and unique indexes holding a key twice. The check must be quick enough to run on every exit. If the copy fails, the previous backup stays and the message names what is wrong.

Right now `indexesOutOfStep` takes a path and opens its own read-only connection. That suits `rebuildDatabase`, which runs it on a separate thread through `std::async` while the books are being copied. It also reports every index that is not plain, meaning not simply on its rows' columns, because it cannot compare those and the rebuild wants to know about them. The backup check needs the same comparison run on a connection it already has, the copy opened read-only. It should not report non-plain indexes as faults, because those are not errors, only indexes the scan cannot compare.

The simplest approach is to have `indexesOutOfStep` take a `SQLite::Database&` plus an `uncompared` flag that decides whether non-plain indexes are pushed into the result. I'd rather not keep a path overload and open a second connection per check. In `rebuildDatabase`, the async job becomes a lambda that captures the encoded path, opens its own `SQLite::Database` reader inside the thread, and calls the function with `true`. The rebuild keeps the behaviour it has now, and the connection is still created on the thread that uses it. The function still sets `cache_size` and registers `entry_code` on whatever connection it is given. Registering a function on the caller's connection should be harmless, but that probably deserves a look.

Next I add `indexFaults(Database&)`, which runs under `guarded` on `db.connection()` and turns each out-of-step index into a message. It also walks `tablesOf` and `indexesOf` and reports any unique, plain index for which `holdsAKeyTwice` is true. The backup's `checkCopy` runs `PRAGMA quick_check(5)` first and calls `indexFaults` only when the quick check is clean. The quick check does not compare index contents with rows or test uniqueness, and `indexFaults` covers those two gaps. The new function needs a declaration in the rebuild header, and the backup source has to include it.

For tests, each damaged case should leave the previous backup in place and name the faulty index in the error. The cases are an index missing an entry or holding an extra one, and a unique index with a duplicated key. A sound copy must still pass, even when it has expression or partial indexes, so those must not show up as faults. The rebuild should still flag non-plain indexes as it does now.